The test helper source that drives the board window does not match the project's current formatting rules, and neither do several other sources. One-line function bodies sit on the same line as their signatures. One include is out of alphabetical order. Anyone who runs the formatter gets unrelated churn in their working tree. The wanted outcome is that every file already matches what the formatter produces: short bodies on their own lines, includes sorted, and long statements wrapped at the configured width. Behaviour must not change, so that later diffs show only real edits.

In the board driver helpers, several functions put their whole body on one line. These are `BoardDriver::Window`, `CellCentre`, `HoverCell`, `WriteJpeg` and `Cp932`. Elsewhere in the same file, functions such as `MoveTo` and `Drop` use the brace-on-next-line style. The include block also lists `<gtest/gtest.h>` before `<fstream>`, so it is not alphabetical. The cause is probably a formatter setting that now forbids short functions on a single line and sorts includes. The sources do not follow that setting.

I will apply the formatter across the project rather than editing by hand, so the result matches what it will produce next time. Each one-line body becomes a three-line block with the brace on its own line. The include moves below `<fstream>`, which is safe because these are independent standard and test headers. The same pass affects other sources. It splits one-liners in the form wrapper, in the encoding helpers and in `Exception::Message`. It also rewraps long expressions, such as the ternary in `StretchNearest` and the expectation streams and initializer tables in the window tests. I must not change any expression, constant or return value. `CellCentre` keeps its exact arithmetic.

The JPEG round-trip test in that batch is the one real edit. Its parameters become named `SourceFormat` entries with a `PrintTo` and a name generator, so test instances read as "Rgb32" and so on instead of raw enum values. I should check that the generated names are valid test identifiers. No new test is needed for the pure reformatting. The existing suites should pass unchanged. A second formatter run should report no differences, which is what pins the result down.